In the Dark and High Contrast themes, the Run, Step and Break buttons in the main window show dark media glyphs on a dark button face, so the glyphs nearly vanish. This is worst on a projector at high zoom. The glyphs should stand out clearly from the button in every theme.

Today ApplyTheme in TMainWin recolours the disassembly list's palette, repaints its viewport and resets the status text. The three media buttons keep the style's standard icons. Those icons are drawn for a light button: SP_MediaPlay, SP_MediaSeekForward and SP_MediaPause are dark shapes. On a dark or high-contrast face they lose contrast. I could ship separate icon sets per theme. It is simpler to take the standard icon and paint its shape in the palette's ButtonText colour. The theme code gets a ThemedIcon helper for this, which leaves the icon alone in the Light look. So I reset each button's icon here, from a small table pairing button and glyph, every time the theme is applied.

The zoom also restyles the application now, through RestyleApplication. That makes icon sizes and scroll bars grow, so the recoloured pixmaps are built at several sizes. A test should loop over Light, Dark and High Contrast at 250 % zoom. It should check that, for each button, the best contrast among its opaque glyph pixels against the Button colour reaches at least 3:1, and that the icon metric and scroll bar width have scaled.